The command-line tool reports errors partly in English, although its users work in German; every usage and input error should read in German, like the rest of the tool. The --fps option needs care too. A rate below one frame a second is accepted today, even though the cue table cannot count frames at such a rate. An empty value or an unreadable number gets only a terse, generic reply. The user should learn plainly what was wrong: the value is missing, or it is not a number in this locale's decimal style, or it is out of range.

Today CheckFrameRateOption strips the drop-frame mark and reads the number with ReadFrameRate. On failure it passes the reader's own message on behind "--fps: ". It then accepts anything above 0 and at most 1000, and finally reads the text a second time through CheckedFrameRate. The messages here, and those in RefuseRepeatedFiles and RequireEventLines, are English, while the tool's users expect German.

The real flaw is the lower bound. The cue table divides by the rate's whole part, so a rate such as 0.5 passes the check and leaves no frames to count. I raise the limit to at least 1 and at most 1000, and I note the reason next to the test so nobody loosens it again. Once the range check covers this, the second read through CheckedFrameRate probably adds nothing, so I return the rate already read. Before dropping that call I still need to confirm that CheckedFrameRate rejects nothing the range test lets through. For a parse failure I stop forwarding the reader's message. Instead I quote what the user typed and name the locale's decimal point, because a comma in a point locale (or the reverse) is the likely cause. An empty value gets its own "braucht einen Wert" message before any parsing, checked after the mark is stripped. So a value that is probably only the mark, such as "DF", is also caught.

The argument parsers elsewhere change alongside this: they translate their messages and refuse an empty next argument as a missing value. Tests should pin down several cases: an empty --fps, a non-number with the decimal point in the message, 0.5 refused, 1 and 1000 accepted, 1000.01 refused, "29.97 DF" read as 29.97, and the German texts for a repeated file and for an EDL without event lines.